When a COSAPI call in a test fixture fails, such as the connect in the loader test's FuncListConnection, gtest's generic equality check prints only bare integers for the expected and actual return codes. Failures should name the COSAPI return codes so a broken connect is easy to diagnose.

Right now FuncListConnection checks `sim::connectLikeCOSAPI(reg_, cosType, &handle)` against `COSAPI_RET_OK` with EXPECT_EQ. When it fails, the message is two numbers, and the reader has to look up what each code means. The same pattern runs through the other fixtures: the SKF key helpers, DiskRig, KeyConnection, the module and reader seams, the Records/Results holders and the loader road tests. So the fix belongs in a shared header, ReturnCodeAssert.h, that provides EXPECT_RC and ASSERT_RC. Those macros take the expected code first, then the call, and report codes by name.

Here I only include that header and switch the connect check. It has to stay non-fatal (EXPECT, not ASSERT), because it runs inside a constructor, where a fatal assertion cannot return early. The streamed `<<` context used in other files must still work, so the macro probably needs to expand to something streamable. A test should pin down that a failing check prints the code names, and that passing checks behave as before.